The win32 front end decides for itself what to print and which exit status to return for a parse error, --help and --version, before any window opens. That decision belongs in shared, testable code, so other front ends answer the same way and the behaviour can be tested without a GUI.

Right now main checks three cases in a row. A missing parsed.line means the program prints kProgramName, a colon and parsed.error to stderr with an error icon and returns 2. help prints UsageText to stdout and returns 0, and version prints VersionText and returns 0. The stream, icon, text and status choices sit in the entry point, where they are hard to test. I want to move them into a platform-neutral qks::AnswerBeforeWindow. It takes the program name, the error string, a pointer to the line (null when parsing failed) and the usage text, and returns an optional answer holding text, status and an onErrorStream flag. main then only maps that flag to stderr with MB_ICONERROR or stdout with MB_ICONINFORMATION and returns the status.

I pass the usage text in because it comes from qks::win32. The version text presumably becomes reachable from the shared side, and I still need to check that. The wantsConsole computation keeps its current form. Tests should pin down several things: status 2 and the error prefix on the error stream for a failed parse; help's usage text with status 0 on stdout; help winning over version when both are set; and no answer at all for an ordinary line, including selfTest or verbose.